The command-line tool keeps its own private table for turning a firmware release code into a name (Alpha, Beta, Customer, otherwise Custom). The tool and the rest of the program should share one mapping, so their release names cannot drift apart.

Today the CLI source has a file-local releaseText in its anonymous namespace. It maps 10 to "Alpha", 11 to "Beta", 12 to "Customer", and every other value to "Custom". That is a private copy of knowledge about firmware releases. If another part of the project describes release codes too, the two lists can disagree as soon as one of them is edited. I want the CLI to take the wording from the shared firmware-verdict header and drop its own switch. Keeping a thin local wrapper would only preserve the duplication, and moving the logic into a shared unit is the point.

I still need to check that the shared header really declares an equivalent function. Its name and signature must match what the CLI call sites use, or those sites need adjusting. It must also give exactly the same strings for 10, 11 and 12 and the same "Custom" fallback, so CLI output does not change. A test should pin those three codes and one value outside them.